The GL path keeps its own copy of the sprite texture on every world: each world's ParticleTex is loaded separately and tracked with a "glWindow" flag. Drawing settings belong to the renderer, not the simulation. The GL drawer should own one sprite texture, and the drawing area and sprite size should be shared with the CPU path.

Right now OpenFrames reports through a bool out-parameter whether a GL context exists. Run then loops over World1, World2 and World3 and sets each world's ParticleTex from LoadSpriteOrFail. That leaves three textures, GL state tucked into the simulation object, and a flag passed around only for this purpose. Render(world) probably also reads the drawing area and sprite size from the world. The CPU renderer is taking a TSprites (width, height, size, texture) in Draw, so the GL side should do the same. In this header I define one DEMO_SPRITES of 800×600 with size 9.5 and texture 0, and make MakeGLFrameDrawer take the texture. The drawer then keeps its own TSprites copy and passes it to Render.

OpenFrames loads the texture only on the GL branch, so the CPU path still never loads a texture, and the glWindow flag goes away. A sprite that fails to load still ends the program at start. The render benchmarks need to build a TSprites from DEMO_SPRITES. A test should check that the GL frames match the earlier output and that a CPU run never loads a texture.